The UI render entry point now takes an extra per-frame argument, so the benchmarks that draw a whole frame, the start-to-first-frame one and the 200x60 tree-and-preview one, no longer build. They should compile again and keep measuring ordinary default rendering, so timings stay comparable.

BM_StartToFirstFrame and the whole-frame branch of BM_FrameTreeAndPreview200x60 both call quor::ui::render with just a frame and the app. Since render gained a third parameter, those calls fail to compile. I'm not sure yet what the parameter carries. It is probably per-frame options or state, and I still need to look at its type. What matters here is that a value-initialised one should mean "nothing special", so passing an empty brace initialiser matches what these benchmarks measured before.

I could build a fuller object to exercise some new path, but that would change what the numbers mean. It is better to keep these benchmarks as baselines. The non-whole branch calls the body render pieces directly with BodyAreas and does not go through render, so it probably needs no change, but I'll confirm it still builds. Nothing new needs testing beyond both benchmarks compiling and running. I should also check whether `{}` is ambiguous if render has overloads.